Several plan-safety gaps need closing and pinning down by tests. A parcel's OK that fails to write its files currently leaves its rows in the in-memory lines, so a later save such as a datum bearing change writes values the user never stored. On Exit, text still typed in an open cell of the traverse grid is ignored: it should count as an unsaved change and be stored when the user answers Yes. Two read-only cases also need coverage. A reader opening a plan whose change was cut short must leave that change untouched and be told about it. Query Areas from the summary must report the read-only error.

Today frmTraverse::cmdOK_Click hides the editor, checks refuseSave, and then calls OkSaveLines. That call stores the grid's rows in plan().PlanLines before any file is written. If the lines outcome fails, or saveParcelHalf fails (for example because the .ply file is read-only), the method just returns. Memory keeps the edited rows. If the user then closes the window with No and runs mnuDatumBearing, the save that follows writes the refused 14.2000 bearing instead of the stored 14.1856 turned by 0°00'30".

My fix is to snapshot what OK touches before OkSaveLines runs: PlanLines, chkArray, LoadedLines, the load-failure flag and text, and the grid itself. Both failure exits then put that snapshot back. I could instead write the files first and update memory only on success, but OkSaveLines is built around storing first, and reordering it would reach into other callers. Restoring is narrower. There is one edge case. If LinesGeneration has moved, the lines file was written and already matches memory, so restoring would make them disagree. In that case the restore does nothing.

The second gap is typed-but-uncommitted text. runCancel currently starts with hideEditor and showGrid, and hasUnsavedEdits looks only at the undo stack. A value still sitting in the cell editor is probably dropped or never counted, so a Yes on Exit saves without it. In runCancel I want to commit the open editor when the answer is Yes, and to hide the editor only after the question. That way a Cancel answer returns the user to the cell they were typing. hasUnsavedEdits should also recognise an open editor holding a change. The tool windows' hasUnsavedEdits and saveEdits need the same treatment, and frmPartyWall's cancel should ask through the shared question. Mark connections then ask before dropping a deletion, which that other test covers.

The read-only tests mostly pin down behaviour I want to keep. One test writes an interrupted change journal with a new lines file and a COMMIT marker while ann holds the plan. bob then opens the plan read-only and gets a second message containing "what you see may be only part of that change". The journal and the lines file must stay byte-identical, because only the holder should finish such a change. ann's mnuDatumBearing must say the change "waits to be finished" and leave the lines untouched. I still need to check that the startup path for readers never replays the journal.

For the existing read-only traverse test, I add a step after closeForPlanChange. It opens cmdSummary, clears the records and clicks cmdAreas. It expects exactly one message starting with "Query Areas error: D20417 is open read-only", and hides the summary again so the later file comparisons still hold.

The Exit test now clicks into row 1's bearing cell and types "14.3". It sends each key to the ttext line edit when the editor is open and to the grid otherwise, because the editor may not be open yet. It then checks that the editor is visible and answers Yes. The file must start with "1,2,14.2000,36.024\r\n2,3,14.3000,", which proves both the earlier edit and the open-cell text were stored. The failed-OK test makes .ply read-only, checks that the window stays open with a read-only message, and closes it with No. It then restores write permission and checks that the datum bearing save writes 14.1926.